The main window's interface has drifted. Some members use PascalCase (Tile, Hover, HidePanel) and some handler parameters are named X, Y and Button. The navigation release handler takes an x it never reads. The control names (NewGame, ListItem, GameBack…) don't say which widget they mean. The header still claims that handlers must check whether the catalog is busy, which is no longer true. I want consistent, descriptive names and an accurate header comment. Tests should also be able to tell whether the hover delay and the picture step are pending. This keeps the window easy to read and to test.

Today the header says that builders and tiles let pending events run, so every handler that starts catalog work must first check AppState::CatalogBusy. onNavButtonReleased does exactly that: it returns early when state_.catalogBusy is set, and otherwise only when y is past the box height. But a view is now built in one go, and 32 tiles take well under a millisecond, so no handler can run while a view is half built. The busy check guards a case that can't occur any more. I'll drop it from the release handler and rewrite the comment to say why. The test's assertion that catalogBusy is false after load goes too. The field itself probably leaves AppState as well, but I still need to check for other readers before removing it.

The rest is naming. Tile becomes tileAt, Hover becomes hoverDelay and HidePanel becomes hideDetailPanel. Parameters become x, y and buttons. onNavButtonReleased ignores its x, so I'll drop that parameter instead of just renaming it. The Control enumerators get renamed after the widgets they map to in controlWidget: NewGame becomes PickForMeButton, ListItem becomes CategoriesButton, NewItem becomes NextBatchButton, ListName becomes ListCaption and GameBack becomes HotView. That way onTileHovered reads as "is the pick-for-me button visible", and setControlVisible raises the web container under a name that says what it is. I'd rather rename than add comments, because the old names actively mislead. views_->Shown() becomes shown() for consistency.

Every caller has to follow. That means the hover and pick code that calls Tile and HidePanel, the test helpers Press, Wait, VisibleTilesAt and PngBytes, and whatever connects the nav buttons' release signal to the handler, which now takes two arguments. I still need to check that wiring. The behaviour must stay the same. A release below the button height is still ignored. The hint bubble's inside test still includes the edges, and hideDetailPanel still hides the panel and its labels.

For tests, I'll add two read-only queries, hoverDelayRunning and pictureStepPending, next to pickRunning. A test can then check that hovering a tile starts the delay, and can wait for the picture step without guessing. The existing tile-position and statistics tests should pass unchanged after the renames. The press helper now calls the two-argument release handler.